The physics debug renderer finds its fallback draw target by reaching into the scene manager's render system for its render device. The code that builds the frame pipeline should supply that default target. With none supplied, batches should be refused cleanly rather than hitting a missing device.

Today the renderer draws to one target: an installed one, or else the render device of the scene manager's render system. SetTarget with null goes back to that device and answers the previous target. The fallback is probably looked up internally at draw time. That ties the debug renderer to the scene manager and leaves it unclear what happens when no render system exists yet. I want the layer that builds the frame pipeline to hand over the device explicitly. I'll use a separate default slot, SetDefaultTarget, rather than having that layer call SetTarget. SetTarget is the override mechanism, so tools and tests that install and later restore a target with null must still land on the device, not on nothing.

When neither a default nor an override is set, every batch is refused. The header comments need to say this, and the renderer's implementation has to drop its scene-manager lookup. The pipeline-building code must call the new setter. I still need to check where that code lives and whether shutdown should clear the default.

Tests should pin down four things. With no default, points, lines, triangles and wireframes are all refused. Once the default is set, they reach it. An installed target takes precedence over the default. SetTarget(null) returns to the default and answers the prior override.